The main menu window's five captions are painted as ordinary text at start-up: the "Acesso aos Sistemas" title, the "-" and "Sair" buttons on the title strip, and the two module headings. That first paint has to resolve and load fonts before anything appears. We want the menu to show these captions on first paint without that font cost, looking exactly as the text would. They must stay real labels, keeping their text, names, tooltips and click behaviour. If a caption's text, size or enabled state changes, it should still look right.

Today the window builds its captions with two helpers. One, pixelFont, builds a QFont from a family, a pixel size and bold/italic flags. The other, makeHeading, sets the object name, geometry and font, and puts kHeadingColour (0x1D6597) into the label's WindowText palette. Each call site picks its own face and size: Trebuchet MS at 13 bold italic for Label2 and lbSair, 16 bold italic for lbMinimizar, and 16 bold for Label1 and Label3. Alignment is set in separate calls, AlignHCenter|AlignTop on Label2 and AlignRight|AlignTop on lbSair. The bounds live as separate rectangles in the layout header. So the description of a caption is spread across the code, and the first paint of any of these labels needs the Trebuchet face resolved and loaded. That is probably a noticeable part of the time before the window is painted.

My plan is to keep the labels as labels but give each one a picture of its own text, drawn in advance. I will describe every caption once, with its name, text, bounds, face and alignment, in a shared menu captions header. The window, the artwork generator and the tests can then read the same source. I could instead replace the captions with plain picture boxes, but that loses the text, the object names, the accessible names and the existing test that checks texts and fonts. I could also warm up the font earlier, but that still pays the cost on the critical path. A label that paints a matching picture while keeping its real text avoids both problems.

So makeHeading becomes a template, makeCaption. It creates the label class given to it from the caption's text, applies the caption, and sets the picture loaded from the caption's artwork name at the parent's devicePixelRatioF. ClickableLabel has to derive from the new caption label so that lbMinimizar and lbSair get the same behaviour. Its press and release fallbacks should forward to the new base class. The window's own MS Sans Serif font no longer needs pixelFont, so I will build it inline. The bounds constants move out of the layout header, which will point to the captions header instead.

The edge cases come from the picture going stale. It stands in for the text only while the label's size, text and enabled state match what it was drawn for. A resize, a new text, or disabling the label (which greys the text) must make the label draw its text again. Clearing the picture must do the same. High-density screens need the doubled artwork, and that comes through the device pixel ratio passed when loading.

The artwork tool has to draw the captions at each scale into a captions folder. It must resolve faces exactly as the program does, so it should install the same font substitutions. It will probably need a full QApplication rather than QGuiApplication, since it renders widget-style text. The artwork test should list the caption pictures with their label sizes, but skip them in the check that the double-density picture reduces to the single one, because hinting differs at each size. I also want the start-up bench to accept a program and a yardstick in place of the menu and the bare window, so I can weigh this one ingredient on its own.

The tests should pin down two things. First, for every label in the layout table, a grab of the label painting its picture must equal a grab after the picture is cleared, with the font substitutions installed for the suite. Second, a standalone caption label must stop showing its picture when it is resized, when its text changes, and when it is disabled.